The follow-search benchmark only measures 5,840 and 100,000 draws. There is no way to check how it behaves at a much larger history without editing the source. Its timed rounds also mix column loading into the search times. Only the columns already read are held, so a later round can still pay for reading more. I want an opt-in run at 1,000,000 draws, timings that cover the searches alone, and a memory report for the snapshot with every column loaded.

Today the follow benchmark loops over a fixed brace list of 5840 and 100000. In each round it runs the four modes against a HistorySnapshot that only holds whatever columns the searches have read so far. After the rounds it prints the snapshot size "with the columns these searches read". It then builds a list of every column up to HistorySnapshot::kColumns, calls refresh, and prints the size again. So the timed rounds can include column reads. I want the sizes in a QVector so I can append 1000000 when QUORVEX_BENCH_LARGE equals 1. That keeps the default run quick, because a million draws is too slow for everyday use.

For timing, I will load every column at the start of round 1. Round 0 still lets each mode's first search read its own columns, and that search is kept in `first`. From round 1 on, the searches run against a full snapshot, and those rounds probably feed the medians. The combination benchmark does the same at round 2, because its first searches span two rounds. The column-list-and-refresh code already appears in the memory report, so I will move it into a shared loadEveryColumn helper and call it in both places. The memory report then only has the all-column figure. The partial figure no longer means anything once everything is loaded from round 1. Errors still print "cannot read the history" and return 1. If rounds were ever 1, the preload would never run, but the report's final load still happens. A check should confirm that the default runs still cover two sizes, that the env var adds the third, and that the reported memory matches a full load.